When a preset is renamed inline in the preset navigation strip, the edit field's text sits at the top of the row rather than on its middle, where the name was drawn, so it visibly jumps. Also, closing the rename field moves keyboard focus onto the first arrow button. The rename should look seamless and leave focus undisturbed.

In beginRename the TextEditor is sized to the full row height, but no justification is set. The text therefore probably renders at the editor's default top-left position instead of the vertical middle where the name label draws it. Setting centred-left justification keeps the indents of 2 and 0 and lines the typed text up with the label. I'd rather do that than shrink the editor's bounds to the font height, because the full-row field keeps a generous click area and matches the row.

In closeRenameEditor the editor still has focus when it is removed with removeChildComponent. JUCE then probably moves focus to the next focusable sibling, which here seems to be the first arrow, so an accidental Return or Space could trigger it. Calling giveAwayKeyboardFocus before removal avoids that. The callbacks are already cleared first, so onFocusLost won't re-enter a commit. A test should check that after commit or escape, neither arrow holds keyboard focus.